The accounts-payable benchmark checks only two things: the first display of the screen at 50,000 against 1,000 titles, and the pivot against an SQL GROUP BY. It says nothing about printing the screen's titles list or about splitting a title into many instalments, and both are slow paths users hit on large churches. I want the benchmark to also hold printing from the open screen close to the same report over a query no screen holds. Splitting a title into 999 instalments should cost per instalment what 99 does. The benchmark should also fail loudly when any goal is missed instead of just printing numbers.

Today the accounts-payable benchmark has its own `medianMs` helper, a `QElapsedTimer` loop that sorts the samples and takes the middle one. It times `primeiraExibicao` at 1,000 and 50,000 titles and `pivo` against `groupBy`. Then it prints the ratios with `printf` and a "goal <= 1.5 x" or "goal <= 3 x" note, and always returns 0. So a regression is visible only to whoever reads the output. The dataset benchmark carries a copy of the same median helper, plus an RSS reader. I want one shared timing and reporting support instead, a `support/Bench.h` offering `medianMs`, a single-shot `onceMs`, a `ratio` that records a label, two times and a limit, and a `finish` whose result becomes the exit code. The local helpers go, and each comparison becomes a `bench::ratio` call.

The first new measure is printing. The report `Rel_TituloSint` lives in `TDtm_Titulos`. If the screen's open dataset is bound to it as "Db_Master", preparing the report walks rows the screen already holds. The question is whether that costs more than walking a plain detached dataset. So in `impressao` I open the screen, bind its `mainDataset()` to one module and time `prepare()` three times. Then I build a `Dataset` with the same SQL and every parameter copied by name from the screen's dataset, call `fetchAll()` so fetching is not counted, and time the same `prepare()` on a second module bound to it. Copying the parameters matters, because otherwise the detached query could return a different row set and the ratio would mean nothing. The limit is 1.2.

The second measure is splitting. The real split in the screen asks for a new code per instalment and posts each row. I reproduce just that per-instalment work in `dividir`: one `Transaction`, and inside it an `append` on a `PARCPAGAR` dataset for title '000001'. Each row gets a code from `fCodDefault` over a separate codes dataset, plus the number, description, status "Aberta" and `Decimal` values of 10, then `post`. After the commit I divide the single-run time by the instalment count. A single run suits this better than a median, since each run adds rows and repeating it would change the table under measurement.

There are edge cases here. The first call to `fCodDefault` on an empty instalment table may take a different path than later ones. So I run a throwaway split of 20 first to seed the codes, then measure 99 and 999, and require 999 to stay within 1.2 times 99 per instalment. A per-instalment cost that grows with the count usually means something re-reads the whole table per post, either code generation or the dataset's post. The split always targets title '000001', which the fixture's `fill` probably creates, and that is worth confirming. Adding rows to `grande` after the printing measure is fine, because the printing measure runs first.

Other things follow. The new includes (`Funcoes.h` for `fCodDefault`, `Dtm_Titulos.h`, `Decimal.h`) are needed, and the header comment should state all four goals. The dataset benchmark moves to the same support and gains a comparison of a row posted through the dataset against a bare prepared INSERT. That is the same concern as the split, one level lower.

What the benchmark should pin down is the four ratios and their limits: 1.5, 3, 1.2 and 1.2. `main` should return `bench::finish()` so a missed goal shows up as a failing run rather than a line nobody reads.